Starting the program with a file on the command line should open that file as the swap target, just as if the user had picked it in the media picker. At the moment nothing acts on a file given at launch, so it is simply not opened.

Right now `Pellora` only has `start()`, which runs `startUp(coordinator())` once behind `m_started`. Nothing hands a launch file to the swap screen. The launch arguments probably already reach the shell, or will alongside the `Config::setService` work, but nothing consumes that file. I don't want to write a second load path. I'll reuse `MediaPickerCoordinator` with `MediaContent::Destination::target` and feed it the file through `didFinishPicking`, exactly as the picker would. The swap model is passed in because only the screen that owns it knows when it exists.

The coordinator can't be a local. The load finishes on a worker thread after the call returns, so I parent it to `this`. I take the URL out with `std::exchange` so it opens only once; any later call then does nothing, and so does a call with an empty URL or a null model. The header still needs the method and the stored URL, and the screen must call it. A test should pin down that a second call and a null model load nothing.